Every time the map repaints, which happens whenever the boat moves, the depth map layer is redrawn from scratch: shading, contours and labels for the whole layer. On a moving boat this is wasted work that repeats constantly, and it competes with everything else the map has to draw. When the map has only moved, with the same zoom, colours and display options, the depth picture should follow it cheaply. The result must still look exactly like a picture drawn whole for the same position, so the boat never sees seams or stale strips.

Right now `track_repaint` calls `depthMap_paint` on every repaint. That takes the scene from `depthMapScene`, which copies `m_map` including its exact centre, and renders the whole `m_depthLayer` image with labels. The only state kept about that picture is `m_depthPlaced`, a flag saying whether the grid was on it. `depthMap_update`, running on the tick, draws changed cells into the existing picture but rebuilds the scene from the current map. That only works because every repaint has already redrawn the picture for the current centre. Once the picture can lag behind the map, that assumption breaks, so I need to remember the exact scene the picture shows.

The costly part is the full render, and when the map merely pans, almost all of the old picture is still right, only displaced. To displace it by whole pixels I snap the scene's centre to a multiple of `m_map.ratio` in `depthMapScene`. The layer item then absorbs the fractional remainder by being positioned at (snapped centre − real centre)/ratio. I put this in a small `placeDepthLayer` and call it from both the full paint and the new follow path. Shifting by subpixel amounts would mean resampling, which could never match a whole redraw exactly.

So `m_depthPlaced` gives way to a stored `m_depthScene`, plus the colour bar's `upRng`/`loRng` at draw time, because the scene only holds a pointer to the bar. The header then needs the full `StructDepthMapScene` type instead of a forward declaration. A new `depthMap_follow` replaces the call in `track_repaint`. It compares the look of the new scene with the stored one: ratio, shading, contours, interval, origin-relative, whether there is a grid, and the bar limits. Any difference, or a missing grid, means a full paint. Otherwise it works out dx, dy in pixels from the two snapped centres. If the shift is zero it only repositions the layer. If either component reaches half the layer side it repaints whole, since little would survive. Otherwise it moves the pixels with a row-wise copy that leaves the exposed area transparent, then renders the exposed vertical and horizontal strips. The corner where they meet gets drawn twice, which is harmless. It also takes any pending changed cells and draws them with the new scene, and updates the revision, so the tick path doesn't redraw them against an old scene.

Labels can't be regenerated per strip. I move the existing label items by the same dx, dy and hide any that fall outside the layer inset by 8 pixels. New labels only show up at the next full paint, which seems an acceptable trade. In `depthMap_update` I use `m_depthScene` for `pixelsFor` and `render`. I fall back to a full paint when the stored scene had no grid, when the state's grid is now empty, or when nothing changed.

Sign conventions need care. dx is old centre minus new centre over ratio, so a positive dx moves content right and exposes the left strip (0..dx), while a negative one exposes the right strip starting at side+dx. The same holds for dy. The copy must guard against a width of zero or less, and its row range must stay inside the image for either sign.

A test should build a small grid, load it into a `DepthMapState`, and give it to a `UxNavi`. Then it moves the boat through several points, including a one-unit step and a large jump, letting the repaint follow. At each point it copies the layer, forces `depthMap_paint`, and requires the two images to be identical. It should also check that a pixel near the middle drawn in the whole picture got drawn in the followed one too. Separately, timing partial redraws of a second's worth of soundings in the drawing benchmark would show what the changed-cell path costs.